The dedupe domain's on-disk names (the containers, data, blocks and index directories, and the defrag list and chain info files) are separate bare constants used by the engine and its tests. They should come from one shared description of the repository layout, so that production code and tests cannot drift apart.

Right now this test fixture builds its paths from the loose `containersPath`, `dataPath` and `defragListFilename` constants. The engine's `CreateSubdirs` and `cleanRedunancyFile` use `indexPath`, `blocksPath`, `containersPath` and `dataPath` directly, and other tests use `chainInfoFilename` and `indexFilename`. Because nothing ties these names to one definition of the repository's on-disk layout, the names live in separate places that could fall out of step. I am moving every user, production code and tests alike, to a single `RepoLayout` header with the values unchanged. That keeps the layout described once. Keeping the old globals as aliases would leave two names for each path, so I am not doing that.

In this fixture, `ContainersDir`, `DataDir` and `ListFile` should point to `RepoLayout::kDedupeContainersDir`, `kDedupeDataDir` and `kDedupeDefragListName`, and the fixture needs to include `repo_layout.h`. The same swap applies to the domain, failure and fuzz helpers. The existing tests stay as they are. They should still pass, which shows the engine and the tests agree on the directory and file names on disk.